Making a check file reports only files that could not be opened and names that are not supported. A folder that cannot be opened during the walk goes unmentioned, so the check file can look complete when it is not. Such folders should be counted and reported, and a caller should be able to tell whether every file and folder was listed. The make job should also be able to feed per-file progress and quiet-mode filtering the way verify can.

Today MakeResult carries filesListed, filesNotOpened and namesNotSupported, and MakeCheckFile reports only through a LineSink. A folder the walk cannot enter leaves no trace in the result. A script or the command line then has no way to know that part of the tree is absent from the check file. I am adding a foldersNotOpened count and a Complete() helper that is true only when all three failure counts sum to zero. That way callers stop repeating that arithmetic and will not forget the new count.

For progress I am following verify: I add a MakeCheckFile overload that takes a JobObserver, so lines come with a LineKind and finished files report their bytes. The LineSink overload probably forwards through LinesOnly, as VerifyCheckFile does. The maker's implementation has to count unopenable folders and tag its lines. The command line's exit status probably needs a look so it uses Complete(). Tests should pin down that an unreadable subfolder raises foldersNotOpened and makes Complete() false, and that the lines and the check file stay the same for any number of jobs.